Pointing the Ollama or Hugging Face model-store variable at the wrong folder can make the AI model cleanup offer, and then delete, far more than the store. Today an Ollama library whose structure checks out is taken as one candidate: the whole folder, including any unrelated file that happens to sit beside blobs and manifests. If OLLAMA_MODELS or HF_HUB_CACHE names the home, a folder above it, Documents or "/", the cleanup should offer nothing there and delete nothing. Only the store's own contents should ever be at stake.

Today, once the Ollama structure check passes (a real blobs directory and a real manifests directory, with no link on the way), select_ai_model_candidate_paths returns the root itself as the single candidate. Whatever else lives in that root counts as model storage and goes with it. That is harmless when the root is the usual ~/.ollama/models. It is not harmless when OLLAMA_MODELS is set to something broader. The structure check only asks that blobs and manifests exist, and a home folder or Documents can meet it. The Hugging Face side has the same weakness. A hub cache variable pointed at the home would probably have its models--* entries taken as candidates, and I need to check how that rule resolves them.

I see two fixes, and I want both. First, the Ollama candidates become the two folders the store actually owns, root/blobs and root/manifests, and never the root. A stray file such as a thesis next to them is then outside the selection by construction. Second, a store root that the variable points at the home, at anything above it, at a user content folder or at "/" should be refused before any candidates are built. The line should then come back Limited and not selectable, and a clean should release nothing. This matches what the other cleanups are moving toward: a root the execution would refuse is withheld at the load, so the preview never offers what the run will not do. I prefer reusing that shared root guard over a list of forbidden paths kept inside the AI-model code. That way the protected set stays the same everywhere.

Splitting one candidate into two has a visible side effect. When Ollama is running, the clean is still Blocked with RunningProcesses. But each candidate now counts as a failed item, so failedItemCount goes from 1 to 2, one for the blobs and one for the manifests. I should also check that the size reporting and any per-candidate messages in the preview still read sensibly with two entries.

There are edge cases to cover. A link anywhere on the path must still reject the Ollama root, and that check has to stay ahead of the new split. The fingerprint and structure mismatch codes such as ollamaModelRootStructureMismatch must not change. The protected-folder refusal has to apply even when the folder looks exactly like a store, so the tests must plant blobs/sha256-1, manifests/m and models--x/blob in those folders.

The tests should pin four things. With a stray file at the root, the Ollama selection returns exactly blobs and manifests. For each of home, home's parent, home/Documents and "/", each variable (OLLAMA_MODELS for special.ai-model-ollama, HF_HUB_CACHE for special.ai-model-hugging-face) yields a Limited, unselectable line and a clean that releases 0 bytes. Afterwards the planted blobs/sha256-1, models--x/blob and thesis.txt in the home and in Documents are still there. Finally, the running-Ollama case reports two failed items and keeps the blob.